The window's lifetime is handled in the API layer today, next to the exported operations. Its block also carries fast-loop tables and a validity flag, and the CRC update mutates the state record directly. I want the window's allocation, release and clearing to live with the rest of the window code, so the API layer stays a thin layer over the stream. The fast decoding loop should share the decode tables the exact path uses, instead of keeping its own copy.

Right now ensureWindow, startStream and releaseBuffers sit in the API file. ensureWindow allocates one zero-filled block holding the window, its slack, and a FastTables area, sets s.fast, and clears s.fastValid. releaseBuffers frees that block and also marks the stream lost when the stream has an input whose header was accepted. startStream memsets a reused window itself. flushWindow calls crcUpdateCopy(s, ...), which writes into the state record.

I'm moving the window's lifetime into the window source. That means three pieces. ensureWindow allocates the same block, but the trailing area becomes a DecodeTables that s.tables points at. releaseWindow frees the block and nulls window, tables, litTables and distTables. clearWindow zeroes only WINDOW_SIZE + WINDOW_SLACK, so the tables area is not touched. Sizing the block by DecodeTables instead of FastTables lets the fast loop and decodeSymbol read the same entries, so there is no second copy to keep in sync and no fastValid flag.

releaseWindow must not set the lost status itself. That decision belongs to whoever knows the header was accepted, probably releaseBuffers in the stream code, and it should now set StreamStatus::lost. Clearing litTables and distTables here only nulls the pointers. I still need to check whether those tables now live inside the block or still need freeHuffmanTables somewhere else.

For the CRC, flushWindow assigns s.crc from crcRegisterUpdateCopy, which takes the value and returns the new one, so the state is no longer mutated behind the call.

Tests should pin down four things. A reused window is zero after clearWindow. Freeing after the header is accepted makes later reads and the close fail with lastError 0. The CRC over delivered bytes is unchanged. And an allocation failure makes ensureWindow return 1 with tables null.